The Canvas class header puts its public, protected and private access specifiers at column zero. That doesn't match the project's indentation style, where those labels should be indented inside the class body. Bring this header in line so that formatting is consistent and automated format checks don't flag it.

Canvas, a QWidget subclass with Q_OBJECT, currently writes its public, protected and private labels flush with the class keyword, while the members are indented four spaces. The project's convention, probably enforced through a formatter setting for access-modifier offset, puts those labels two spaces in, halfway between the class line and the members. This header is out of step, so running the formatter would show it as a diff. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, comment and member order exactly as it is.

Reflowing the whole file by hand would be the other route, but it would risk touching unrelated lines. Other headers probably have the same pattern and still need a look. There is no behavioural change to test. What's worth pinning down is that the formatter check passes with no remaining diff on this file.